BrowseClass keeps its visible page as loose public fields: a deque of rows, a 1-based selection index and an ItemsToFill count that Fetch reads as a hidden argument. Every caller has to keep these consistent by hand. It has to clamp the selection, shift it after rows arrive above, and clear the rows when the view closes. Even the benchmark reaches into ListQueue. That makes the paging logic hard to follow and easy to break.

I want the page and its selection owned in one place that keeps the "at most LastItems rows, selection 0 only when empty" rule. Reads should say outright how many rows they want and report how many they added. Outside code should only see the page read-only.

Today the page is three public members. ListQueue is a deque of Row (values, ViewPosition, filePosition). CurrentChoice is the 1-based selection, and ItemsToFill is set just before calling Fetch(bool forward). resizePage shows the cost. It compares casted sizes against LastItems and pops rows off either end. When it drops the top row it decrements CurrentChoice by hand. Before a backward Fetch it records the size so it can add the difference to CurrentChoice afterwards. refillOnSelected range-checks CurrentChoice against the deque and indexes with CurrentChoice - 1. Every one of these sites restates the same invariant.

The root issue is that the selection and the rows are separate variables with no owner. Fetch also takes its row count through shared state rather than a parameter. I'll move the rows and selection into a small page object held privately as page_. It has size, empty, clear, selected, selectedRow, dropTop, dropBottom and moveSelection. Row becomes ListPage::Row. Records() returns page_.size() cast to size_t, and a const Page() accessor lets tests and callers inspect the page without mutating it. findRow goes with it, since locating a row by view and file position is a page concern. A private selectedFilePosition helper replaces the repeated "index into ListQueue at CurrentChoice - 1" pattern.

I could instead keep the public fields and only add helper methods on BrowseClass. But then nothing stops outside code from writing CurrentChoice or the deque directly, and the invariant stays unenforced. A separate type is cheap and makes the boundary real.

Fetch becomes Fetch(ReadDirection, int rows) and returns the rows added. When the page is empty it reads from the view's start or end, and the page never exceeds LastItems. resizePage can then pass the shortfall directly, and for the backward read it can simply call moveSelection with the returned count. That keeps the same record selected without the before/after arithmetic. readRows takes the same direction and count. A local isForward helper covers the places that still need a bool. The shrink loop keeps its rule: while the page is over LastItems, drop the bottom row if the selection is above the last row, otherwise drop the top and move the selection up one. atEnd_ and atStart_ are cleared as before. In refillOnSelected, a null selectedRow replaces the range check, followed by a clear and a fresh fill.

Edge cases to keep right are the empty page, where selection must be 0, and a selection on the last row during a shrink. A backward read that returns fewer rows than asked when the view's start arrives first also needs care. I'll reword invariant 1 to say selection is 0 only when empty "between operations", because mid-operation the page may be momentarily empty. The file now uses ReadDirection, so the header needs the page's header instead of deque. The button-id constants in the source file should probably come from the toolbar target header rather than being duplicated. The benchmark can no longer clear ListQueue. It will call ResetSort once up front, then time reopening via Close plus ScrollEnd to the top. Other users of ListQueue, CurrentChoice or ItemsToFill still need a search.

Tests should pin down several things. Records() never exceeds LastItems after any Fetch or resize, and Fetch returns exactly the rows it added. After a backward fill the selected row's file position is unchanged. Shrinking with the selection on the last row drops rows from the top. An emptied page reports no selected row and clears the buffer.